When a file is moved to another folder with its name unchanged (for example, dragging Item.h from Source/MyGame/Private/Items into Source/MyGame/Private), the leftover-references check after the move does not handle the case properly. The file's name has not changed, so the name alone says nothing about which references are stale. The old folder together with the name is what went stale. The check should report text that still points at the old location, such as a string "Private/Items/Item.h", so that users can fix paths a move leaves broken.

The data-driven test leftoversOfFolderAndFileRenames covers two cases today. In the "folder" case, Items is renamed to Pickups. In the "file" case, Item.cpp is renamed to Pickup.cpp. Each row gives a kind, the old path, the new name and the lines expected to be reported as leftovers. In both cases the old name differs from the new one, so the old name is the obvious thing to search for. A move that keeps the name breaks that assumption. If the search used only the base name Item.h, it would flag every mention of Item.h, including ones that are still correct. The stale part is the old folder plus the name, which is what I need to treat as the "old name" for a move.

I am adding a "drop" row. Its new name is a destination folder, Source/MyGame/Private, rather than a new file name. To have something for it to catch, Item.cpp gets a fourth line holding the string "Private/Items/Item.h". The row expects exactly that line to be reported. It should not report the #include "Items/Item.h" on line 3, which the move's include handling probably rewrites. I still need to confirm how that path is treated, so the expected list is not accidentally shaped by it.

Adding the line also affects the existing "folder" row. After Items becomes Pickups, the new line still says "Private/Items/Item.h", and it will now sit at Source/MyGame/Private/Pickups/Item.cpp line 4. It is a real leftover of the folder rename, so that row's expectations must include it. The test should pin down two things: a name-preserving move reports references to the old folder plus name, and unrelated mentions of Item.h are not reported.